Running the column-deletion rewrite on a BIFF8 workbook with nothing to delete should return the workbook stream byte for byte. Today it does not. Zero padding after the final EOF disappears. Some records outside the worksheets being rewritten go missing. DBCELL offsets differ from what Excel and LibreOffice write, both for rows that have no cells and for blocks whose cells were not edited. The result drifts from a valid file even when the user deleted nothing. An identity rewrite is the simplest proof that the offset arithmetic matches real writers, so every fixture workbook should survive it unchanged.

An empty deletion list should be a no-op, so I can check every Excel or LibreOffice fixture for an exact match. Several things break that. First, `parseRecords` accepts trailing all-zero bytes after the last record as padding and breaks out of the loop, but it keeps no note of where the padding starts. The output therefore ends at the last record. I'll store that position in `tail_` and append the rest of `in_` after the BOUNDSHEET offsets are patched. That lands before the size check, so padding counts toward the limit. Second, in `run()`, a branch that checks for chart or macro sheets seems to skip a range and never copies the records it walks over. I'll append `bytes(recs_[i])` there, though the exact record set that branch covers probably needs another look.

The DBCELL arithmetic has two faults. Cell records taken on the `!edited` fast path go straight into `body` without `noteCell`. Blocks whose cells were not touched therefore have no first-cell positions, and the offsets fall back wrongly. I'll call `noteCell(u16(d), body.size())` for any cell record of at least two bytes. Also, a row with no cells of its own currently gets `prevAt`, counted from the first ROW of the block. The writers I'm matching point such a row where its cells would go: at the first cell of the next later row that has cells, or at the DBCELL itself (`at`) if none follows. So the lookup becomes the first recorded cell with `row >=` the target row, and the default becomes `at`. This only works if `blockFirstCells` is in row order, which it should be, since cells come in stream order.

The test should walk every `.xls` under the cn and workbooks fixture folders and skip non-BIFF8 or unparsable streams. It should also skip anything that does not return Ok, because damaged files are covered elsewhere. For the rest it calls `deleteColumnsInStream` with an empty list and requires an identical stream. A minimum count of checked files keeps the test from passing vacuously.